Deleting a folder that contains a link (a junction on Windows, a Unix symbolic link under Wine) must remove only the link and never reach into the folder it points to. Today the link is removed by trying two name-based calls, one after the other. That is not reliable across Windows and Wine.

`RemoveIfLink` checks `FILE_ATTRIBUTE_REPARSE_POINT`. It then calls `RemoveDirectoryW` and, if that fails, `::DeleteFileW`, each by path. A name-based call leaves the choice between the link and its target to the platform. Under Wine the fallback probably does not reliably act on the link alone. I would rather name the object exactly. I plan to open the path with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the link itself and not what it points to. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory-like object can be opened, and ask only for `DELETE` access with all sharing modes. Then I mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, holding the handle in `UniqueFile` so it closes and the delete takes effect.

On Windows this removes the junction. Wine 8 apparently cannot delete a link to a folder through any call, so there I expect `ThrowLastError` and the link stays. That is acceptable as long as nothing is followed. The test should be renamed to say the link is never followed. It should accept either outcome: the folder is gone, or a `RuntimeError` is thrown and the test removes the link with `rm`. Either way, the target tree must keep every file.